Page selection for printing picks the tax-method pages by reading raw form control names such as "LMDRadioGroup5" and "LMDRadioGroup6" and comparing their item index with the bare numbers 0, 1 and 2. Nobody reading the code can tell which method each number means. A typo in a name or a reordered option would go unnoticed. The same groups are read this way in the checks and the value provider. I want the print selection to refer to the 2009 and 2010 method choices and their options by meaningful names that are shared with the rest of the code, and to print the same pages as today.

Today selectPages uses a small lambda, index, that looks a field up by a C string and returns its itemIndex. It then shows page pairs when "LMDRadioGroup5" (the 2009 method) or "LMDRadioGroup6" (the 2010 method) equals 0, 1 or 2. From the section comments, 0 is the flat-rate income tax path (6.1 a. and 6.2 a.). 1 is net revenue (6.1 b. and 6.2 b.). 2 is the simplified entrepreneurial tax path (6.3 a. and 6.4 b.). The meaning sits only in those comments. The checks and the value provider repeat the same literal names and indices for other groups such as declaration type, overpayment and apportionment.

I put the group names and item numbers into a shared choices header. This file reads choices::method2009::group and choices::method2010::group once into two ints and compares them with choices::method constants: flatRateIncomeTax, netRevenue and simplifiedEntrepreneurialTax. I keep one method enumeration for both years because the two groups offer the same options in the same order, so a year-specific copy would only duplicate them. I still need to confirm that the 2010 group really orders its items the same way. Reading each index once also drops the repeated lookups. The values must stay 0, 1 and 2 exactly, or the wrong pages print. The order of the show calls stays as it is. If nothing is chosen, itemIndex is negative and matches no constant, so no method page shows, as before.

The checks file and the value provider move to the same constants in the same step, so all three agree. A test should set each method index for each year and assert the exact pages that become visible. It should also cover an unset group showing none of the method pages.